The tutorial's events and forbiddable actions are declared in the tutorial script's own header, next to the HUD-facing class. Game code that wants to report something to the tutorial (a client spawning, a target given, an exchange) or ask whether the player may click an object has to depend on that whole tutorial/HUD class. The game simulation should instead report through a small tutorial-facing interface that it owns. The event and action names should also describe what the game reports rather than how the tutorial reacts. Running scripts and their numeric behaviour must stay exactly as they are.

Right now the tutorial header declares two plain enums. The events run from kTutorialTick through kTutorialFadedIn, and the actions run from kActionPatienceFalls through kActionGame. TCTutorialScript is a concrete class that owns the rules. The simulation can already ask one question without knowing about the script: Start registers a lambda with SetTutorialGate that answers whether an action is forbidden, and the destructor clears it. The other two directions still need the script class itself. Those are reporting an event with ApplyRule and asking IsObjectAllowed. That is why game code ends up including the tutorial header and everything it pulls in.

I could widen the gate lambda or add more loose callbacks, but that scatters the contract. Reporting an event and asking about an object are the two calls the game makes into the tutorial, so they belong on one small interface in game/sim. I'll put it in a TutorialPort header. TCTutorialScript derives from TCTutorialPort and overrides ApplyRule and IsObjectAllowed, and its destructor becomes an override. The enums move into that header so the sim can name events without the tutorial header. The action gate stays as it is, since IsActionAllowed is already reached through SetTutorialGate.

While moving the enums I'm renaming them to what the game observes. kTutorialSpawn becomes kTutorialClientSpawned, kTutorialClientPaid becomes kTutorialClientLeft, kTutorialBossExchange becomes kTutorialExchange, and the fade events become kTutorialFadeOutDone and kTutorialFadeInDone. The actions get a kTutorialAction prefix, with Patience, TidinessUp, TidinessDown, Work, Arrivals, BonusPieces and Run replacing the old names. kActionGame becomes kTutorialActionRun, and IsActionAllowed has to check that name. The numeric values must not change. The first-level test expects GetForbidden to be {1, 3, 4, 6}, and the bonus test loops over actions 1 to 7. Every rule table, including kMainScript, kLetOneIn and kOpenDoors, plus RunFades and the HUD test, needs the new spellings.

Registration should follow the gate's lifetime exactly. Start calls SetTutorialPort(this) right after SetTutorialGate, and it only gets there when the script has rules, so an empty script never takes the port. The destructor clears the port next to the gate, and only when gListening is this. That way a second script that never started can't unhook the one that is running. Stop keeps the script registered, so a report that arrives after Stop still reaches ApplyRule, which should do nothing once the script is not running. The WithoutAScriptEverythingIsAllowed test covers the no-script path, where ApplyRule has no effect and IsObjectAllowed allows everything.

The tests in this file mostly need the renames. I'm changing the first-level walk so it feeds events through the free ApplyTutorialRule function that the port header exposes, instead of calling the script directly. That proves the registration done in Start really routes the game's reports into the rules. Right after the start I'll also assert that TutorialAllowsObject("table01") is false. The first rule removes table01 and the clickable set is empty at that point, so this shows object queries travel through the port too. The expected messages, clickable sets and rule indices in kMainWalk stay the same, which pins down that nothing changed in behaviour.

What still needs a look is every caller in the game that reports events or checks clickability today. Those callers should move to the port functions so they stop including the tutorial header. That is the real payoff, and any leftover direct includes would keep the old dependency alive.